Code that needs to be woken once after a delay, such as the wait on a desktop helper program, can only borrow a repeating timer from the clock, or else bypass the clock entirely. Tests on the virtual clock therefore cannot show that such a wait wakes the program exactly once. The clock should offer a one-off timer that works the same way under the system clock and the virtual clock, so tests can assert how many wake-ups happen.

Today Clock only offers every(), which repeats a tick while the handle and context live. VirtualClock keeps every timer in State::timers with an interval and a due time. advanceTo() fires the earliest due timer and moves its due time on by the interval, so every timer it holds repeats. I will add a pure virtual after(delay, context, fire) to Clock. It returns the same handle type, because destroying the handle should still cancel it. SystemClock can reuse its QTimer wrapper with setSingleShot and a delay clamped at zero. In the virtual clock I will mark a single shot with intervalMs 0. That is safe because every() already forces at least 1 ms. advanceTo() then erases the shot before calling the copied tick, since the callback may drop its own handle or create new timers. I will pull the id and handle creation into a shared State::add, which needs enable_shared_from_this for the weak release.

A negative delay is treated as zero. The header comments need to stop saying "periodic". activeTimerCount() should no longer count a shot that has already fired. Every Clock subclass in the tests must now implement after(). Tests should check that a shot fires once at its due time, never again on later advances, not at all if its handle or context dies first, and that it then drops out of activeTimerCount().